When a configuration copy includes a file over the server's per-file limit, the server closes the connection and does not keep that file. The unfinished copy can still be picked up by a later session. If that session sends more files and logs out, the copy could become the account's configuration even though it lacks the dropped file, and the client would never learn the copy failed.

A copy missing a file the server refused must never become the configuration. Later additions to it should be refused with an error status, and the log should name the file that was not kept. A copy cut off by a dropped connection should still be completable in a later session.

The server keeps a pending snapshot between sessions. A session that begins a copy and sends some files leaves them in that snapshot. A later session can send more files without beginning again, and at logout the snapshot becomes the account's configuration. `ARetryInALaterSessionAddsToThePendingSnapshot` pins that down. The trouble is that the pending snapshot carries no memory of how the earlier session ended. A connection broken mid-file and a file refused for being over `CONFIG_MAX_FILE_BYTES` probably both look the same afterwards: some files are kept, one is missing.

Those two cases are not the same. After a cut, the client resends the interrupted file, so the snapshot can still be made whole. An over-limit file will never fit, so a snapshot that lost one can never be complete. Committing it would silently replace a good configuration with one that lacks a file. So the server has to record in the pending snapshot that a file was not kept, and which one. Any later file sent into that snapshot must then be refused with `REPLY_SERVER_ERROR`, and the log should say something like "configuration file bdef/next refused: bdef/big was not kept". The client then sees the copy fail instead of a success. The client-side test on the other side expects it to report the copy as aborted, naming `etc\bdef\Docs.items`, and the stored configuration to stay unchanged.

I could instead throw the pending snapshot away when the oversize file is refused. But then a later session's file would quietly start a fresh partial snapshot and commit it at logout. That is the same failure in another form. Refusing further files against a marked snapshot keeps the error visible until the client begins a new copy. A new `Begin` presumably clears the mark, and that path still needs a look when I write it.

Edge cases matter here. The mark must not fire for a plain cut, or retries would break. So I am extending `AStreamCutMidFileLeavesTheLastGoodConfiguration` into `...UntilItsRetry`. After the cut it logs in again without `Begin` and sends `etc\b` and `etc\c`. After logout it expects the restore to give the pending "new a" together with B and C. The new test also has to confirm that the log names the refused file with the slash-separated path relative to `etc`, the same form the existing messages probably use.

In the test file, several tests first store a known good configuration in its own session. I am adding a `Store(files)` helper that logs in, begins, sends each file and logs out, and using it in both tests instead of repeating those lines.

The new test `ASnapshotMissingAFileIsNeverCommitted` stores "good a", then begins a copy with "new a" and a file one byte over `CONFIG_MAX_FILE_BYTES`, and expects the connection to close. A fresh session then sends `etc\bdef\next`. The test expects `REPLY_SERVER_ERROR` for it, a clean logout, the log line above, and a restore that still returns only "good a". Together with the extended cut test, it pins down that a cut snapshot can be completed while one that lost a file cannot.